Computing profile status is slow when there are many kiosk users. Every user's account is looked up in the account database on its own, once per user. The status pass should stay quick with many users. Answers must stay correct for accounts that appear only when asked for by name.

Today AccountDirectory::exists checks its per-computation cache. On a miss it calls lookUp, which rejects names that User::isValidName refuses and otherwise asks the database about that one name. A status computation with many kiosk users pays one lookup per distinct name. I want one pass over the database with setpwent/getpwent, kept in a set, and cache misses served from that set. A single question is cheaper asked alone, so the listing only happens on the second distinct name, when m_known is already non-empty. Some account sources do not enumerate their entries, so a name missing from the listing still falls back to lookUp. I also move the isValidName check into exists, so an invalid name never reaches the lookup, though it can still trigger the listing.

The header needs a QSet member for the listed names, a flag so the listing runs at most once per object, and a declaration for the listing function. The source probably needs <pwd.h> for getpwent, which is worth a check. Tests should pin down four cases: a first query that does not list, a listed name found without lookUp, an unlisted but resolvable name still reported as existing, and invalid names reported as absent.